The debug log entry for each outgoing request shows only a trimmed piece of its first line, at most 80 bytes. Anything after the first newline never appears, and control characters or non-ASCII bytes land in the log raw. That makes it hard to see what was actually sent when a device misbehaves. The log should show the whole request with line breaks and unprintable bytes made visible, while keeping very large requests from flooding it.

Today slotData logs the request by cutting the data at the first '\n' (or at 80 bytes, whichever comes first) and trimming it. A multi-line request such as a set-up carrying configuration is reduced to its opening line. CR, stray binary or a backslash pass into the log unchanged, so an entry can be ambiguous or can break the log's own line structure. Widening the cut would keep those problems. The useful form is an escaped rendering. CR becomes \r, LF becomes \n, and a backslash becomes a doubled backslash so the escapes stay unambiguous. Printable ASCII (0x20 up to, but not including, 0x7F) passes through, and every other byte becomes \x followed by two hex digits. Because the bytes are cast to uchar, values of 0x80 and above do not turn negative. A small helper in the anonymous namespace, next to AnswerOk and AnswerLimit, keeps slotData readable.

Size still matters, since a set-up request can carry a whole configuration. I cap the rendering at the first 512 source bytes and, when the data is longer, append "... (N bytes)". Only the debug string changes: the write or queueing decision and the service/state prefix stay the same. A test should check that CRLF, a backslash and a byte such as 0x01 or 0xFF render as expected. It should also check that exactly 512 bytes produce no suffix and that 513 bytes do.